The recording clock times each periodic picture against the tick count (the time source). The tone, though, plays on the sound device's own clock, which drifts from the tick count. Over a long run, the instant a picture is meant to catch no longer sits at the same place in the tone's cycle. Pictures should be timed on the tone's own clock whenever the playing tone has one, with the tick count as the fallback. Each picture's record should say which time base was used and give the tone's phase at the instant and at the camera frame, so that drift can be seen. The run's folder also needs to know when the run stops.

Right now `RunClock` takes `startNs` from `time_->Nanoseconds()` and passes it to `WaitForNextPass`. Every elapsed time is measured on that source, whether it is the system time or a simulated one set through `SetTimeSource`. The tone's samples come out at the sound device's rate, so any difference between that rate and the tick count builds up as phase error between the tone and the instants we capture. Stroboscopic pictures depend on the tone's phase, so the time base itself is the problem. Adding a correction on top of the tick count would not fix it.

My plan is to make the time base a choice made once per run. At the start, if Tone is preferred and a tone clock reads successfully on `s_.WaveOutHandle`, T0 becomes the moment the first sample plays, so elapsed time since T0 equals the tone's phase time. The matching local T0 is the reading's local time shifted by the gap between first sample and clock. If either condition fails, T0 comes from the time source as it does today. `ElapsedNs` returns time since T0 on the chosen base and also gives back the local reading. Because of that, `WaitForNextPass` no longer needs `startNs`. `LocalAt` converts back from time since T0 to the time source's clock, which is what the recorder needs for camera frames. I am keeping the tick count as its own base rather than dropping it, because tests and machines without a device still rely on it, and `SetPreferredTimeBase` lets a user force it.

Edge cases:
- The device can stop answering mid-run when it fails or closes at run end. In that case I carry the last reading forward at the time source's pace so elapsed time stays monotonic.
- A simulated time source has no sound device behind it. `SetTimeSource` therefore clears `tone_clock_`, and tests must set a fake clock explicitly.
- `At` reports phase only when a reading succeeds and both sample rate and `FreqDenominator` are positive.

Other pieces change along with this. The generator state probably needs the instant's base, due, actual and due-local fields that the recorder reads. Form1 wires the camera and `MomentAt` into the recorder and `RunEnded` to `FinishRun`, and the picture log gains its columns. Tests should fix three things:
- With a fake tone clock drifting against simulated time, instants track the tone clock.
- Without one, they track the tick count.
- Losing the device mid-run keeps elapsed time continuous, and `At` gives the expected phase.